Events, contacts and the logbook each guard "list everything" the same way. Each one counts the rows, refuses above an upper limit and asks before listing above a lower limit. Each carries its own near-identical message text and inline checks, and these can drift apart. The wanted outcome is one shared behaviour for all three lists, with their wording unchanged.

Right now this file has EventsTooManyMessage and EventsListThemAllQuestion. Each builds a "There are N entries in the Event…" string with CRLF breaks. The events panel pairs them with EventListUpperLimit (2000) and EventListLowerLimit (1000) in an inline check: over the upper limit it shows a message and stops, and over the lower limit it asks and stops unless the answer is Yes. Contacts and the logbook repeat the same pattern with only the noun changed. The logbook's question text even breaks its line in a different place.

I'm moving this into a shared guard from core/ListSizeGuard.h, with one instance per list. Each instance carries its limits and wording and offers allows(prompt, n), tooManyMessage and listThemAllQuestion. I chose per-list instances over a single parameterised helper so the noun and line-break differences stay with each list. The event helpers and limit constants go, and callers call EventListGuard.allows. The tests should pin the exact strings for 2001 and 1001, and they should check that the panel asks when the count is 1001 and refuses outright when it is 2001.